Recording metadata sent with a transcript goes out with its keys sorted alphabetically, nested device details included. The service expects a set key order: platform, osVersion, recordedAt, then inputDevice with id, name, manufacturer. The metadata should keep the order it is built in.

Right now `metadataKorvel` builds a `QJsonObject`, and `QJsonObject` sorts its keys. So whatever order I write them in, `inputDevice` comes out first, and `id`, `manufacturer`, `name` inside it are alphabetical. Reordering later in the API client cannot help, because the order is already gone once the data is in a `QJsonObject`. The API client has an ordered-JSON helper, but it sits in an anonymous namespace in its .cpp. I move it into a shared `ordered_json_korvel.h` as `json::OrderedObject`. Then `metadataKorvel` returns that type, and `syncTranscriptionKorvel` accepts it.

The nested `inputDevice` must be ordered too, so `add` has to take another ordered object as its value. Other callers of `metadataKorvel` still need a look. So does any code that got `<QJsonObject>` through this header, since the header no longer includes it.

A test should compare the exact serialized bytes, both with and without a device, and check that `id` is written as an integer.